When $XDG_RUNTIME_DIR is missing or unusable, the socket folder falls back to "tessaroc-<uid>" in the shared temporary folder. Any other account can create that name first. The check then refuses it, and no window can listen or be found for that user. The single-instance lock depends on the same folder. The fallback should sit somewhere only the user can create folders, in the user's state folder under the home. It should still be made with owner-only rights when missing and still be refused when it is not the user's own private folder.

Today socketFolder first tries $XDG_RUNTIME_DIR. It takes it only when it is absolute and isPrivateFolder accepts it with the link followed. Otherwise it builds QDir::tempPath() plus "/tessaroc-" and the effective uid, calls mkdir with 0700, and checks the result with lstat, so a link is refused. The check itself is sound. The trouble is where the folder lives. In /tmp any account may create "tessaroc-<uid>" before our user does. Once that happens, mkdir fails, the check sees a folder owned by someone else and returns an empty string. From then on the user gets no sockets and no lock until the name is freed.

I want a parent that only the user can write into. Following the XDG layout, I use $XDG_STATE_HOME when it is absolute, and otherwise the home followed by "/.local/state", with "tessaroc" appended. For the home I read $HOME if it starts with a slash. Otherwise I fall back to getpwuid_r for the effective uid and accept pw_dir only if it is absolute. If neither gives an absolute path, socketFolder returns empty rather than guessing a relative location. I considered a per-uid name under /var/run or similar, but those folders need privileges to create. Staying in temp with a randomised name would break the fixed path that other windows need in order to find each other.

The state folder may not exist yet on a fresh account, so a single mkdir is no longer enough. I walk the absolute path slash by slash and call mkdir with 0700 on each prefix, then on the full path. Folders that already exist make mkdir fail, which I simply ignore, and their modes are left untouched. Only the final "tessaroc" folder goes through isPrivateFolder without following links, as before. A relative or unset $XDG_STATE_HOME is ignored rather than resolved against the working directory. QDir is no longer needed, while pwd.h and vector come in for the lookup buffer.

The header comment for socketFolder has to describe the new location and say that a shared folder is never used. It should also mention that the single-instance lock lives in the same folder. The code that takes that lock probably builds its path from socketFolder, but I still need to confirm that. Sockets under a home can have longer paths than under /tmp, so I should check how serverPathFor behaves near the socket path length limit.

Tests should unset XDG_RUNTIME_DIR, point XDG_STATE_HOME at a fresh temporary parent with missing intermediate folders, and expect "<state>/tessaroc" to be created with mode 0700. A link placed at that name, or a folder with group or other rights, must yield an empty result. A relative XDG_STATE_HOME should fall back to HOME plus ".local/state". A valid runtime folder should still take precedence.